When a receipt is reprinted, the journal cannot tell which paper the stored bytes were composed for, so a reprint sent to a printer with a different paper width goes out without any warning. The journal should keep the paper each entry was made for, so a reprint on other paper can warn first. That paper should also reach the shared journal copy. Finding the journal entry behind a given receipt number should be possible without a scan. Existing local and shared journals must keep working after upgrading, and their older entries should stay readable.

Today the local entries table has no record of the paper an entry was composed for. Journal::start writes time, sequence, number, kind, printer details, document, byte count, status, outcome, reprint_of, version, process marks and text, and stores the bytes in receipt_bytes. Nothing there says how many dots wide the paper was, so a later reprint has nothing to compare against. The attempt already carries paperDots, so the fix is to store it alongside the rest.

Schema changes here go through the migrations list, so I add a new step after the index for waiting entries. It adds paper_dots as INTEGER NOT NULL DEFAULT 0, which gives every existing row a value without a rewrite by hand. A zero probably has to mean "unknown paper" to whoever decides on the warning; that check still needs a look. The INSERT in start gains the column and binds attempt.paperDots as its sixteenth value. I also want a lookup from a receipt number to its entry. Entries with no number carry an empty string, so an empty number returns nothing instead of matching all of them. When more than one entry has the number, it takes the lowest id.

Adding paper_dots to EntryColumnsAfterId shifts every column that follows the entry columns in a query. waitingForCopy currently reads the receipt bytes and drawer kick with value(15) and value(16), which count on EntryColumns being exactly fourteen columns wide. After the change those positions land on the wrong fields. I could bump them to 16 and 17, but the next column added would break them again. Asking query.record() for the index of "bytes", and reading drawer_kick from the column after it, ties the read to the names the SELECT already uses. entryFrom follows the same idea: it reads paper_dots at offset 14, and it only reads text at offset 15 when the record names that field "text".

The shared journal needs the column as well. New tables get it in their definition. A table made before this change does not, and it probably isn't altered by its create statement, so a DO block adds the column only when information_schema says it is missing. That keeps the ALTER lock out of every later connection. InsertEntry and copyBatch carry e.paperDots through. The ON CONFLICT update does not overwrite paper_dots, which is fine because the paper does not change after composing.

Tests should cover the following. Opening an older local journal adds paper_dots with 0 on existing rows. A started entry reads back with the paperDots it was given. waitingForCopy still returns the right bytes and drawer kick, including an entry with null bytes and only a kick. Copying to the shared journal works against both a fresh table and one without the column. The number lookup returns nothing for an empty or unknown number and the lowest id when a number repeats. Reading an entry through entryFrom still picks up text where the query includes it.